Every HTTP reply currently stalls for tens of milliseconds. The head and the body go out as separate sends, and the second waits for the peer to acknowledge the first. Replies should go out immediately on accepted connections and on outgoing ones. Latency, especially for small responses, depends on it.

Right now sockets_new opens a socket of the given family, sets it non-blocking through set_nonblock and returns it, with Nagle's algorithm left on. A reply is written as a head and then a body in two sends. The kernel holds the second small segment until the first is acknowledged. If the peer delays its acknowledgement, each reply waits on that timer. Coalescing head and body into one buffer before sending would avoid the problem for replies but would touch every writer. Turning on TCP_NODELAY at the single place sockets are made covers everything, including any later write pattern. That needs netinet/in.h and netinet/tcp.h.

Listeners also come from sockets_new, and I expect accepted sockets to inherit TCP_NODELAY from the listener on Linux. That means the accept path probably needs no extra call, but the test must prove it rather than assume it. A failed setsockopt only costs latency, so I won't treat it as fatal. The test reads TCP_NODELAY back with getsockopt on both an accepted socket and a fresh AF_INET socket from sockets_new, and expects 1 on each.